The catalogue does not know that a process or activity instance notification's description and name are stored values when they are set through the item functions. Because of this, those values go unchecked. The catalogue should list them alongside the other setters so they are covered.

The test ValuesStoredBySettersAndCreatorsAreKnown builds a `want` set of "Function Parameter" strings. It then checks this set against `got` in both directions: everything that stores must be listed, and everything listed must actually store. Today the set ends with the activity instance list setters such as PvxjActivityInstanceListSetSortCriteria. It has nothing for the notification item setters. So once the catalogue records PvxjProcessInstanceNotificationSetDescription/SetName and the matching activity instance functions as storing Description and the notification names, the first loop will flag them as "stores, not listed".

I'm extending `want` with the four pairs, using the same inline loop style as the existing groups. The parameter names are ProcessInstanceNotificationName and ActivityInstanceNotificationName, not a plain Name. These must match exactly what the catalogue records, which I still need to check. The catalogue source itself probably needs the corresponding entries too. The two-way check works in both directions: if either side is missing, or a name is misspelled, the test fails.